The tile cache throws away a source's ETag and Last-Modified when it stores a tile. When a cached tile expires, it can only refetch the whole body, even when the source would answer "not modified". The cache also has nothing real to answer its own clients' conditional requests with. A tile file should keep the validators that came from its source, alongside the file. Reading them back should be cheap when a tile is opened, so refreshes can be conditional and answers can carry validators.

TileFiles today writes, keeps, restores and removes tile files, and a tile carries nothing about where it came from. I want each file to hold the source's etag and last_modified. Extended attributes fit well: they live in the file's inode, so reading them from an already opened descriptor usually needs no disk wait. I avoid a sidecar file or extra database columns because those would have to be kept consistent across write_atomically, keep and restore. A file written anew simply starts with no attributes, and that is the right default.

set_validators works by path. It uses lsetxattr so it does not follow a symbolic link, and it skips empty values. Any value over 512 bytes is refused with E2BIG, since a validator that long is not worth keeping. File systems without user attributes fail with ENOTSUP, and EPERM or ENOSPC can also happen. I return these as errors and document that the tile then has no validators, rather than treating it as fatal. validators reads from an open descriptor with fgetxattr into a fixed 512-byte buffer. A missing attribute, an unsupported file system, or a value too big for the buffer all come back as an empty string, which callers read as "none".

Both methods have to be virtual. The test wrapper TileFilesWrapper must forward them, and TileStore will pass validators through store and use them in source_validators and answer_validators. The header needs the validators include. Tests should check three things: a round trip on tmpfs or ext4, empty values left unwritten, and an oversized value rejected with E2BIG. They should also confirm that a freshly rewritten file reads back as empty.